The tasks collector's header publishes an ordering helper for real-time threads that only the collector itself uses. It was made public just so a unit test could call it. The header should expose only the collection entry point, and the way threads are ordered must not change.

Right now the header declares sort_rt_tasks next to collect_tasks, and it includes <cstdint> only for that declaration. The function is defined after the anonymous namespace that holds sort_key. The only outside caller is the SortTies test, which builds a List<RtTask> by hand and checks the tie order. That ties the test to an internal detail. I plan to move sort_rt_tasks inside the anonymous namespace and carry its doc comment along with it. Then I drop the declaration and the include from the header, and delete SortTies. I am not changing the comparator, so the rule stays the same: SCHED_DEADLINE first through kDeadlineSortKey, then higher rt_priority, with ties broken by thread id and pid.

The Policies test in the task-stat tests also goes away. That probably means task_policy_name and task_policy_is_rt are becoming internal too, and their declarations need checking. I still need to confirm nothing else includes the header just for <cstdint>. Ordering coverage should come from collect_tasks-level tests, such as the live real-time-thread test, and whether that is enough still needs a look.